The header for the model database's DBLEVL block still defines the block as a plain global, gDbLevlBlock, that any file including the header can write. Only DBLEVL, the read-only view, and the writer routines are meant to be used outside the model database, so the ownership rule is not actually enforced. I want DBLEVL owned by the model database floor the same way DBHEAD and the other owned blocks are. Other floors should read it and change it only through the existing writer routines, with unchanged behaviour.

Right now the header declares an inline DbLevl gDbLevlBlock and builds DBLEVL, an OwnedByModelDb<DbLevl>, on top of it. The writers setHostPageSize, markLevelsOpen, setNumberingMode, setNumberingOffsets, setHeldPage, releaseHeldPage and clearSelectedCases are inline and assign straight into gDbLevlBlock. Every includer therefore sees a mutable global, and nothing stops code on another floor from bypassing DBLEVL and writing gDbLevlBlock directly.

I will get the block from ownedBlock<DbLevl, Floor::ModelDb>(), as DBHEAD now does, so no named writable global remains in the header. The writers become plain declarations. Their bodies probably move into a model-database source file, where writing through DBLEVL is allowed. I keep the writers instead of handing out write access because the floors above need exactly these narrow operations and nothing broader. Each body has to stay exactly as it is. setHeldPage stores into heldPages at s − 1. releaseHeldPage zeroes both heldPages and heldClasses at s − 1. markLevelsOpen sets userLevelOpen and projectLevelOpen to 1. setNumberingOffsets writes both nodeOffset and elementOffset.

I still need to search the project for any remaining use of gDbLevlBlock, which must switch to DBLEVL or a writer. The new definitions must also be compiled and linked with the model database. Tests should check that each writer's effect shows through DBLEVL: held page and class cleared after releaseHeldPage, a negative page kept as given by setHeldPage, and both offsets and both open flags set together.